swfinfo treats a tag that runs past the end of an otherwise whole file as a warning and still exits 0. That hides damaged files: a header with a wrong length can keep the loader from seeing that a file was cut, so this overrun is the only sign. The checker should report it as an error and exit 1.

Right now the tag walk stops when the stream fails and calls warning() with the stream's error plus "; the rest is ignored". warning() prints to stderr but leaves m_errors alone, so the exit status stays clean. The reasoning behind that was that the loader already reports a truncated file as an error, and that players stop reading at that point and play what came before. But the loader can only catch truncation if the declared length matches the data. If the header carries a wrong length, the cut file gets past the loader, and the overrun seen here is the only evidence. A tool that also serves as a checker has to fail on that.

I'll call error() at that spot and keep the message as it is. warning() then has no callers, so I'm deleting it, and I'm trimming the header comment so it no longer says a past-end tag is only a warning. The inline comment should state why this counts as an error even though players tolerate it. I'm not considering a separate flag for strictness, because the tool's whole promise is exit status 1 on a broken file. A test should feed a file whose final tag length reaches past the data, with a consistent header, and check for exit status 1 and the "the rest is ignored" message.